Remembering the bench limits and the statistics switch between runs only works in main(), where the wiring is written inline, so tests cannot exercise it. The same behaviour is wanted in one reusable place, so a test can confirm three things: limits and the switch survive a restart, hold does not, and limits given on the command line are used for that run but not saved.

Right now main() creates a local kv::BenchMemory and takes window.benchActions(). It sets the limits from cl.limits when they have any, and otherwise from memory. It sets the statistics switch from memory and the limit command from cl.onLimit. It then connects settingsChanged to a lambda that captures the memory and the bench by reference and writes the limits and the switch back. None of this can be reached from a test without running main, and the lambda depends on a local that has to live as long as the connection.

I want to move everything except the limit command into a static BenchMemory::attach(bench, given). It reads a fresh BenchMemory at startup and makes a new one inside the slot each time, so nothing needs to outlive the call. Using the bench as the connection's context ends the connection when the bench is destroyed. main() then shrinks to the attach call followed by setLimitCommand.

The test points QSettings at a temporary dir, sets limits through the dialog, turns statistics on and engages hold, then rebuilds the window. It checks that the limits (0.5, 2, unit "V-DC") and the switch come back, and that the menu shows "Hold", not a held state. Given limits have to win for that run while the stored upper limit stays 2.